The scenario tests repeat the same helpers. Two tests each spell out how an outline row reads ("# " for a header, "## " for a section, "... " for a footer, indented task text). The X11 sync scenarios copy the same setup: skip when there is no X server, an in-memory keyring, the loopback sync service with the test account, and a wait for the main window to get the keyboard. Keyboard-only scenarios also need a way to move focus to a named control with Tab. One shared version of each is wanted, so new scenarios stay short and the copies cannot drift apart.

Today `shownRows` walks the outline model and builds each line in a switch on the row's kind. A task line is indented two spaces per level, and an expanded task's children are walked one level deeper. A header, section or footer is walked at the same level. The root produces no line. Another test reads the rows the view shows through `indexBelow`, counts the task ancestors to get the level, and repeats the same switch, except that the root becomes "(no row)". These are two copies of one rule about how a row is named, and they will drift.

I'll pull the naming into one const member that takes an index and a level and returns the line. It returns "(no row)" for the root, so the visible-rows test keeps its output. `shownRows` then only decides two things: whether to emit a line, which it skips for the root as it does now, and how to recurse. A task's children are walked one level deeper and only while the task is expanded. Every other kind is walked at its own level. That matches the current control flow, so the output of `shownRows` should not change. The helper reaches the tree model through `outline()`, and the other test passes the view's own model index. I should check that both are the same model, so `itemForIndex` answers for the index it is given.

For keyboard scenarios I'll add a helper that presses Tab until `focusedWidgetName()` equals the wanted name, stopping after twenty presses. It doesn't fail by itself. The caller asserts on the focus afterwards, which gives a clearer message at the point that matters. The bound keeps a missing control from hanging the test.

The two X11 sync scenarios share a setup: skip unless the platform is xcb, release any held keys, serve the trusted test account from the loopback server, and own a memory keychain with its scope, the server and the X11 keyboard. I'll move all of that into a header-only base fixture, together with a launch helper that waits until the main window is `QGuiApplication::focusWindow()`. The launch helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. A GTEST_SKIP or failed ASSERT in the base SetUp only returns from that function. So a derived SetUp that goes on to do real work, such as the typing scenario storing the password, has to check IsSkipped() or HasFatalFailure() first. The switch scenario only sets `useMessageBoxes` afterwards, which is harmless.

I'm also taking the TMPDIR redirection out of `ScenarioTest`'s SetUp and TearDown, along with `m_previousTemporaryFolder`. I still need to confirm where a test run's library lives without it. It probably ought to come from the temporary-folder fixture or from the library location itself, not from a process-wide environment variable that other code reads too. If nothing else points it at the test's folder, scenarios could write into the real temp directory, so that needs a look before I drop it.

For tests, the existing outline scenarios pin down `shownRows`: headers, sections, footers, nested expanded tasks and collapsed tasks whose children stay hidden. The visible-rows test should print exactly what it does today. The two X11 scenarios should still skip off X and pass under xvfb-run with the shared fixture. A keyboard scenario that uses the Tab helper should assert on the focused control's name afterwards, so a missing control fails with a clear message.